On a Wayland desktop shared through the portal, the 24 fps capture misses grid ticks while the window changes steadily, and today there is no way to tell why. The compositor may not be delivering buffers in that period, the consumer may be late, or a buffer may arrive but never become a picture. We need the share's PipeWire stream to report, cheaply and from any thread, how many buffers it got and how many it dropped for newer ones. It should also report what copying costs, how long it waits on the consumer, and how late pictures reach it relative to the compositor's timestamp. The wayland capture benchmark can then attribute each missed tick to a cause.

Right now `process` dequeues every queued buffer, collects each one's damage, hands back all but the newest and copies only that one into `newest` under `mutex`. It counts none of this. We never learn how many buffers arrived, how many were replaced before being copied, how long the copy took, or how long the PipeWire thread sat waiting on `mutex` while `takeNewer` held it. When the steady test finds ticks without a picture, it cannot say whether the compositor, our thread or the consumer is to blame.

I'll add a `Statistics` struct to `PipeWireStream`. It holds cumulative counters: buffers, replaced, total and longest copy time, longest lock wait, and total and longest delay with a count of timed samples. A const `statistics()` accessor returns a snapshot. The counters are cumulative so a caller can take a snapshot before and after a measurement spell and subtract them. Only the sums and counts subtract meaningfully. The maxima stay as they are, and the benchmark's `since` helper already handles it that way. The struct gets its own `statisticsMutex` rather than reusing `mutex`. Reading statistics must never add contention to the picture lock, because that contention is one of the things being measured. The statistics mutex is `mutable` so the accessor can stay const.

To get the delay I need the compositor's timestamp. Today the buffer params request only the buffer data types and `SPA_META_VideoDamage`. I'll also ask for `SPA_META_Header` sized as a `spa_meta_header`, and grow the params array to three. Its `pts` is in nanoseconds. The header documents the delay as being on the same clock as `std::chrono::steady_clock`, so I compare `pts / 1000` against steady_clock microseconds. Compositors may not provide the meta, or may leave pts at zero. In that case I skip the delay sample and don't count it in `timed`, so the average stays honest.

The arrival bookkeeping goes in `process`, after the dequeue loop, once we know a buffer was actually taken. It counts every dequeued buffer, and records `buffers - 1` as replaced, since all but the newest go back uncopied. The early return for no buffer comes first, so that subtraction cannot underflow. For the copy, I take a timestamp before acquiring `mutex` and another right after. The gap is the wait for the consumer, and the span up to the end of the update is the copy. I record them only on the `fits` path, where a copy actually happens. `noteCopy` locks `statisticsMutex` while still holding `mutex`. The order is always picture lock then statistics lock, and the accessor takes only the statistics lock, so there is no inversion.

Elsewhere, `PortalScreenInput` needs a `statistics()` that forwards to its current stream under its own `m_mutex`, returning zeros when no stream exists. `FFDevice::screenShareStatistics()` forwards to its shared input, with zeros for other sources. The wayland_capture benchmark then snapshots these around the steady spell. Per tick it records the buffer count, so it can classify missed ticks as no buffer, no frame, or buffer-but-no-picture. It also gains a `--repeat` option and reports a median CPU ratio.

For testing, I'd pin down a few things. On a stream where the compositor sends timestamps, `timed` should grow and delays should be small and positive. `buffers` should be at least `replaced` plus the number of copies. A snapshot taken before any stream exists should be all zeros. I'd also check whether any compositor's pts uses a clock other than monotonic, since that would make the delay figures meaningless. That still needs a look.